The currdat.lst fuzzer only checks that a reading comes out well formed: finite values and APRS texts of the right width and alphabet. A reader that takes a value from the wrong line, or maps a forecast, tendency or storm code to the wrong state, still passes. For any input laid out as Heavy Weather writes it, whatever its values, the fuzzer should confirm that each value is the one its section and key name. That includes the codes, which count as known only when they are exactly -1, 0, 1 or 2. That way, misplaced reads show up on every such input, not only on a few hand-picked files.

Today the fuzz entry point parses the bytes into a WeatherReading and runs checkValues and checkAprsTexts. checkFileBytes compares the written data line. None of this ties a field to where it came from. The reader probably picks values by line position. If a line offset slips by one, or a code table is shuffled, the result is still a finite number or a valid enum, and every current check is satisfied.

I want an oracle that does not share the reader's way of finding things. Copying the reader's line numbers into the test would only restate them, and an off-by-one would agree with itself. Instead I describe Heavy Weather's layout as data. The layout is a list of section names, each preceded by an empty line and a "[name]" heading. Each section has the beginnings of its lines, such as "deg_C=\"" with the opening quote, or the bare "number=" for codes. I walk the split lines against that list. If any blank line, heading or key prefix does not match, the file is in some other layout and the check simply returns. Otherwise I record section, key and the text after the key, so each value is looked up by name.

For each reading field, the expected value is numbers::parseLeadingNumber of its named text. So "21,4" gives 21 and a text with no number gives none, and the reading must match exactly, including being empty. If I mistype a name in the field table, the lookup fails loudly with a FUZZ_CHECK rather than quietly comparing against nothing. Wind direction is the exception: the reading keeps whole degrees, so the expectation is the floor of the parsed number. I split lines with fileio::splitLines(bytes, 73, 4096, false). I still need to confirm these are the same limits and line-end handling the reader uses, or the two could see different lines on odd input.

The codes need care. I map a parsed code to its place among -1, 0, 1 and 2, to a fifth slot for any other number, and to a sixth for none. Each enum then gets its own table. Forecast runs NotGiven, Rain, Cloudy, Sunny. Tendency runs NotGiven, Steady, Rising, Falling. Both use Other and Missing for the last two slots. The storm alarm is different: -1 is Fault, 0 Off, 1 Active, and 2 falls into Other just as 0.5 does. Comparing with == against -1..2 means 0.5 or 1.0000001 counts as another number, which is exactly what "one of the station's only when exactly" should mean.

The file needs <optional>, <string_view>, <utility>, <vector> and station/numbers.h, and the header comment should state the new promise. With this in place, the unit tests that list which line holds each value can lean on the fuzzer instead. Their header can say so, pointing to this fuzzer for files in Heavy Weather's layout. The number-text tables are being removed from that unit test file too. Whether they still need a home elsewhere is worth a look.

For the check to bite, the corpus needs at least one well-formed Heavy Weather file. Mutations inside the quoted values then keep the layout and exercise the comparisons. Worth seeding are codes of 2, 0.5 and empty, a direction with a fraction, and values with a decimal comma.